The source files are formatted inconsistently. Some single-line function bodies stay on one line and others don't, and braced initializer lists are written both with and without inner spaces. Continuation lines are aligned in different styles too. The project should have one uniform style that the configured formatter produces, so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In this benchmark file, `timingApp()` is a one-line free function that wraps the cast of `QCoreApplication::instance()`. Braced lists such as the return value of `ipv4Addresses()` and the key list in the `BM_WifiCheckUiStall` loop have no spaces inside their braces. Elsewhere in the project, the ping runners, the timetable helpers and the tests show the opposite habits: empty constructor bodies spread over two lines, and continuations aligned under opening parentheses. The cause is simply that the tree does not all match one formatter configuration. I'd rather reformat everything in one pass with the formatter than fix files by hand, because hand edits would drift again.

For this file, the free function body moves onto its own lines and the braced lists gain inner spaces. Nothing semantic changes. Every file has to move together, or the mixed style remains. There is no new behaviour to test. The existing tests and benchmarks should build and run unchanged, and that is the real check that the pass touched whitespace only.